Case-insensitive name comparison is scattered across the codebase, with several private helpers that fold only ASCII letters. Names with accented Windows-1252 letters, such as "Año" and "AÑO", are treated as different. Everywhere names are compared, including "General" number-format detection in the calc code, should share one rule that folds Windows-1252 letters as well.

In format_value, the calc code decides whether a number format is General by calling detail::iequals on the format string. The database layer has its own iequals, the schema code has a private `same` built on std::toupper, and the path code uses same_name_nocase. These helpers probably differ in subtle ways. The ones that fold only ASCII or depend on the locale miss Windows-1252 capitals like Ñ and Œ. The text module is the natural home for a single rule, since it already has ucase_cp1252. So I give it same_name, name_key and compare_text, and I switch each caller over, including this one, which just needs the cp1252 header.

For "General" the result is unchanged, because the literal is plain ASCII. Still, the calc code should stop keeping its own comparison. The calc iequals helper probably becomes removable once no calc file uses it, and that still needs a check. Tests should confirm that "Año" equals "AÑO", that "año" differs from "ano", that trailing spaces and different lengths fail, and that name_key and compare_text give the same answer as same_name.